Each time the program opens its question bank or exam set, the session derives the table key from its fixed password. That takes about 0.1 s on purpose, and every fresh session pays it again. The program should stop spending this time at run time. Existing bank and exam-set files must still open, and files it writes must stay readable by anything that derives the key the usual way.

Right now `Session::rawKeyFor` runs PBKDF2 on the first use of each password and caches the result only inside that session. `ExamTables`, `writeQuestionBank` and the static session all call plain `addPassword(SessionPassword)`, so each new session derives the key again. The password is a constant, so its key can be worked out when the program is built. I'll move the derivation into a free `deriveRawKey`. I'll add an `addPassword(password, rawKey)` overload that puts the key straight into the cache. The data layer gets a `SessionRawKey` from a generated source, plus an `addSessionPassword` helper that every caller uses. A process-wide cache inside `Session` would also help, but it still derives once per run and makes sessions depend on each other.

The risk is a compiled key that does not match the run-time derivation. Every existing file would then fail to open, and opening would throw. A given key is used exactly as passed and is never re-derived, so a wrong one fails rather than being corrected. The tests should pin down three things. `SessionRawKey` must equal `deriveRawKey(SessionPassword)`. A bank written by a session that derives at run time must open through `ExamTables`. An exam set written through `ExamTables` must not be plain SQLite, and a derived session must read it back.